The AtomicWriter POSIX failure tests check error messages with hand-written try/catch blocks. In the cases loop, if the constructor ever stopped throwing, the text check would simply be skipped and the test would still pass. The simulated full-disk test never checks that the failure is reported as a write failure on the right file. I want every failure check here to go through the shared expectation helper, so that each one asserts the cause, the file name and the full message text. The tests should also shrink, since each case currently does the same work twice.

Today `FailuresCarryErrnoAndItsText` does everything twice for each case. First it calls `ExpectFileError`, which checks the cause and the file name and returns the errno as an `int`. Then it constructs `AtomicWriter` again inside a bare try/catch to compare `e.what()`. That second construction has no `ADD_FAILURE` after it, so if nothing were thrown the message check would silently vanish. `TheSimulatedFullDiskSaysNoSpace` has its own try/catch. It checks `ENOSPC` and the text, but it never confirms `Cause::kWrite` or the name the error carries. The root problem is that the helper hands back only the number, so anyone who also wants the text has to write the catch by hand.

I will make `ExpectFileError` return both values, the code and the message, as `.code` and `.what`. Every call site can then pick the one it cares about, and no call site needs its own catch. I prefer this to adding a second helper that returns only the text. Two helpers would duplicate the checks on cause and name, and the numeric callers here (`EACCES`, `ENXIO`, `EINVAL`, `ENOSPC`) only need to append `.code`. Those read-only-directory, FIFO, device and real-full-disk tests keep asserting the same numbers as before. For the real full-disk lambda, the trailing `.code` makes the formatter reflow the call. That is cosmetic.

In the message tests I am dropping the separate errno column. The expected text ("No such file or directory", "Is a directory", "Resource temporarily unavailable") is the system's description of that same errno, and the helper already checks the cause and the path. The `SCOPED_TRACE` also goes, because the compared message contains `c.name`, so a failing case identifies itself. The table becomes just a name and a text, and the test is renamed to say it checks the system's text.

I am folding the simulated full-disk check into the same test and reusing its `TempDir`. The `dir.Entries()` check, which expects only "held.bin", has to stay before `out.bin` is created. Otherwise it would see the new target or its temporary. The write now goes through `ExpectFileError` with `Cause::kWrite` and `name`, and I compare `.what` against "cannot write file <name>: No space left on device". `SetWriteFaultForTesting(-1)` stays last. A failed `EXPECT_EQ` does not abort the test, so the reset still runs. As before, though, an unexpected throw from the `AtomicWriter` constructor would skip the reset. That is probably tolerable because the fault is armed only just before construction, but it is worth keeping in mind.

Other things have to change alongside this. The helper's header and its return type change. The ExclusiveReader POSIX test gets the same treatment, including its read-past-the-end check with `Cause::kRead`, and no longer needs `<cerrno>`. The portable AtomicWriter full-disk test takes `.code`. If the helper keeps the caught error or moves its text around, `FileError::what()` must not dereference an empty `m_what` after a move. It should fall back to the `std::system_error` text, and a small test asserting that a moved-from error still returns a non-null `what()` pins that down.

After this, the tests pin down the following. Each failing operation throws a `FileError` with the expected cause and file name. The full message is the cause text, then the path, then the system's description. The numeric codes are still checked where the specific errno is the point: `EACCES` for a read-only directory, `ENXIO` for a FIFO without a reader, `EINVAL` for a device, and `ENOSPC` for a real full disk.